When a copy of the screen goes to a report, each line of cells is turned into symbols right where the copy is made. Writing a line of screen symbols should instead be a report operation that any caller can use, and should behave the same way for every caller.

Right now WriteScreenCopy builds each report line by hand. It walks the cells, sends any byte below 32 through cp437::GlyphUtf8, and copies the other bytes unchanged. Then it passes that string to ReportLine. That puts knowledge of the console's character encoding inside a screen-copy routine. Bytes of 128 and above are copied as raw bytes and are not turned into their symbols, while the editor is probably moving toward UTF-8 files of code page 437 characters. I want the console to own that mapping. A report-level ReportGlyphLine will hand the raw cells to ctx.console.writeGlyphLine and report failures through ReportFailed, the same way ReportLine does. After that this file no longer needs the cp437 include.

The comment here about codes 0 to 31 still holds. I still need to check that writeGlyphLine maps every code, high ones included, and adds CR LF the way ReportLine does. Tests should confirm that a screen copy containing control-range and high bytes produces the same symbols on screen and in the report, and that a write error is still reported.